The BTB benchmark measures the search only inside its own process and sets that against grep. grep runs as a whole process: it starts up, reads the file and exits. The comparison is therefore uneven, and it says nothing about how the velora-cli btb command performs on the same 30 000-ruling file. I want each BTB comparison (the word searches and the GTİP searches) to also time velora-cli running that search as a separate process against grep on the same file. The output should match the other search benchmarks, so the figures can be read side by side.

Right now compareWithGrep in this benchmark calls velora::bench::interleave with 31 runs. On each run it times btb::search over the corpus path in this process and times runGrep over the same file, then prints a hand-formatted line with both medians and their ratio. The corpus file is written as Btbler.dll directly in a temporary directory. That is fine for an in-process call, but velora-cli locates the BTB record file relative to a data root, so it would not find a file placed like that.

The other search benchmarks are moving to a shared comparison in grep_compare.h. A SearchCase holds a label, the CLI arguments, the files and word grep gets, and an engine lambda. compare() then reports the in-process engine and the velora-cli process, each against grep. printLoad and printHeader print the preamble. It makes sense for the BTB benchmark to use the same helper instead of its own printf format and fixed run count. All the benchmarks then print comparable lines, and the number of runs and the output layout live in one place. I could have kept interleave here and added a separate QProcess timing. That would duplicate what the helper already does, and the tables would drift apart.

The first concrete change is where the corpus is written. It should sit where a data tree keeps it, so I take btb::recordFile() and turn its backslashes into forward slashes, because that path probably uses Windows separators. I join it under the corpus directory and create the parent directory before writing. With that, the data root passed to velora-cli is just the corpus directory path, and grep and the in-process engine still read the same file through corpus->path.

The second change is the arguments. velora-cli has to run the same search the engine does: btb with either --words or --gtip and the query, plus --all, because the in-process call lists every record, valid or not. It also needs --data-date 12.03.2026 so the validity date matches the one the in-process search uses. I should check that kCutoff really is that date. If it is not, the CLI and engine counts will differ and the comparison will quietly measure different work. compareWithGrep therefore gains a QStringList of CLI arguments next to the query. The four call sites pass the matching flag for each search. The grep words stay as they are, including the leading quote on the GTİP patterns.

Counts are the main edge case. grep counts lines and the engine counts records, and that was already true before this change. Now there is also the CLI's output, and the helper presumably counts its results. If the CLI's idea of "every record" differs from btb::search with the cutoff, the numbers will not line up. Running once and checking that the engine and CLI counts agree for all four queries is the test that pins this down. I also need to confirm that velora-cli accepts --data-date in exactly that date format.

The header comment changes to say the file is timed as velora-cli processes and in-process. main calls printLoad and printHeader in place of the old "medians of 31 interleaved runs" line. The lambda captures by reference, which is fine because compare runs synchronously inside compareWithGrep.